Per-light shading in OutColorEvaluation recomputes scattering work that depends only on the view and the sample, not on the light. With many lights this repeats identical math for each one. The wanted outcome is the same shading results at lower per-light cost.

Right now, for each diffuse light, addLight calls scatterReflection and scatterTransmission separately with V_, N, L and the sample's scattering parameters. It calls oppositionFalloff with -V_, N and s.opposition. It calls backlightFalloff with s.backlight. Several of these terms do not depend on the light. The opposition falloff depends on the view alone. The scattering's view cosine and exponential come from V_, N_ and depth. The backlight curve's scale comes from the sample. The constructor already caches V_, N_, viewCosine_ and specularExponent_ the same way, so I am extending that pattern in the header. I am adding a model::ViewTerms view_, oppositionFalloff_ and backlightScale_, and including model/scattering.h there instead of in the source file.

Per light, I am replacing the two scatter calls with one combined scatterBoth that returns reflection and transmission. I am also using backlightFalloffScaled with the cached scale. These model helpers probably need adding or checking in the scattering module. Tests should confirm that R, T, Fo and Fb, and so the accumulated sums, match the previous per-light values for several lights and depths.